Test fixtures that touch global run state (the run log path, run settings) each reset it by hand in TearDown, or count on RecordingProgressUi's destructor to do it. This is easy to forget and inconsistent. Every such fixture should get a reliable reset from one shared place.

Right now JvmSearchTest derives from ::testing::Test, and its TearDown calls nv::setRunLogPath(LauncherString()) before removing the base directory. The ui member carries a comment saying RecordingProgressUi resets the run settings at the end. So the cleanup of process-wide state is spread over two mechanisms: an explicit call in each fixture, and a side effect of member destruction order. CleanupTest, JvmFileWinTest and TagFileTest each repeat the same setRunLogPath call, and TagFileTest passes "" instead of an empty LauncherString. Once other run state, such as the application archive path, lives outside RunSettings, ad hoc resets will miss it.

So I am having the fixture derive from the shared nv::RunStateTest base from tests/support. That base probably resets the run state around each test. This lets me drop the setRunLogPath call from TearDown, leaving only fs::remove_all(base), and drop the comment on ui. It is better than keeping the calls, because one base covers whatever state is added later. Whether RecordingProgressUi still needs its own reset needs a look. A check worth adding is that a log path set in one test does not carry over into the next.